An ONNX model run through the ONNX Runtime engine can take as much memory as it likes at run time. A graph with a Loop, or with tensor sizes computed from the frame, can grow its activations without bound, on the CPU and on CUDA. Such a run should fail instead, with a clear reason that names the allowed limit. That limit is the same activation budget the model checks already use. A model refused for its memory, either during warm-up or at a later run, should not keep holding the memory it grabbed.

Today OrtEngine::Create builds session options with graph optimisation and with spinning turned off. When CUDA is used it appends the CUDA provider with default options. It then warms up with two RunOutputs calls, the second of which records the output shapes. Every api.Run passes null run options, and the session uses its own private, uncapped CPU arena. A failure comes back only as "inference failed: …". Nothing ties the run-time memory to kMaxActivationBytes, the budget that probably already comes from OnnxModelCheck. A model whose activations grow with the input or with loop iterations can therefore exhaust the process's memory.

The runtime side is taking care of registering a shared CPU arena with the environment, capped at kMaxActivationBytes. For that arena to apply, each session has to opt in with "session.use_env_allocators" set to "1". I add that entry here. For CUDA I set gpuMemLimit in the options block to the same budget, clamped to SIZE_MAX so the value fits a size_t on 32-bit builds. I considered putting a per-session arena config on the session options instead. The shared capped arena is a single place to set the cap and is already registered, so I rely on it.

When the capped arena refuses a request, onnxruntime reports "Available memory of N is smaller than requested bytes of M". I match on the "Available memory of" substring. When it matches, the run throws a message that gives the cap in MiB (kMaxActivationBytes >> 20) and keeps the runtime's own text in parentheses, so the reason stays useful if the wording ever shifts. Any other failure keeps the "inference failed: " prefix. Matching text is fragile, but the C API gives no distinct error code for this case.

The arena only grows, so memory taken by a refused run would stay with the process. The run option "memory.enable_memory_arena_shrinkage" with value "cpu:0" hands unused chunks back when a run ends. Shrinking on every run would undo what the arena is there for, which is reusing its memory across frames. So I create one OrtRunOptions, stored as shrink_. I use it for both warm-up runs, so that a model refused during Create does not keep what it took. At run time I use it only for the run that follows a refused one. RunOutputs reads a mutable atomic flag, shrinkNext_, that CheckRun sets. RunOutputs is const and may be called from several threads, so the flag is an atomic exchanged with relaxed ordering, which is enough for a one-shot hint. If a caller passes explicit options, those take priority. Run passes nullptr.

Other parts have to change with this. RunOutputs gains an options parameter and every call site changes. The destructor releases shrink_. The API table needs the CreateRunOptions, ReleaseRunOptions and AddRunConfigEntry slots. <cstdint> and OnnxModelCheck.h are included for the constant. The header comment should say that runs allocate from the capped arena. One edge case is a failure during warm-up. shrink_ is created before the runs, so when Create catches the exception, the engine's destructor still releases it.

A test should load a small model whose activations exceed the cap and run it. It should check that the error names the MiB limit and carries the onnxruntime text. It should also check that a run after the refused one still succeeds on a model that fits. Separately, the API test should confirm that CreateArenaCfgV2 rejects an unknown key and accepts "max_mem", and that Run accepts run options carrying the shrinkage entry.